The health panel's input→output delay leaves out the filter. While the filter is on, the sound plays later than the panel says. The delay total and its breakdown should include the filter's delay whenever the filter is enabled, shown as its own part. The tooltip should describe the parts correctly, including the 10 ms period at low latency.

Today THealthPanel::Refresh fills the sample with the capture delay, the block size in frames, whether the input delivers periods, and the sample rate. The monitor then sums capture, block and output into the delay. The filter stage adds its own latency when enabled, and nothing accounts for it, so the figure understates the real delay.

In Refresh I want to read Loop->Stage(): if Enabled(), I take CommonDelay() as the filter's frames, otherwise 0. A design longer than the common delay runs at its own delay, which Refresh can't see, so the common delay is the honest figure to report. I'll note that limitation in a comment rather than guess. The sample struct needs a frames field, the figures need a millisecond value, and ComputeHealth adds it into DelayMs, clamped at zero. The text gains a "+ filter N" part only when it is positive. Branching the text four ways for known or unknown capture and filter on or off would be clumsy, so I'll build the parts string up piece by piece. The tooltip is also stale: it says only "the block of 100 ms", so I'll mention the 10 ms period and the filter.

A test should check three things: with the filter off, the text is unchanged; with it on, both the total and "filter" appear; with an unknown capture delay, the "≥" lower bound still reads right.